The speedup benchmark that decodes every frame with Pictor and with giflib is unreliable on a shared machine. Each decoder's timed repetitions run back to back: all of Pictor's runs for a picture, then all of giflib's. A burst of load from other work can fall on just one decoder, which skews the reported "speedup vs giflib" ratio in either direction. I want the two decoders to take turns through the repetitions, so both meet the same background load. The summary should keep reporting each decoder's best MP/s per picture and the smallest ratio, as it does now.

Right now main registers one benchmark per decoder and picture, with Repetitions(kRepetitions) and MinTime(kMinSecondsPerRepetition). The benchmark library runs all repetitions of one registered benchmark before it moves to the next. So Pictor's five passes on a picture finish before giflib's five begin, and any shift in machine load between those two stretches shows up as a false difference. Taking the best repetition helps only when each decoder has at least one quiet pass. It does nothing when the whole of one decoder's stretch is disturbed.

Rather than asking the library for repetitions, I will register each pair kRounds times in an outer loop, with Pictor first and giflib second in each round. Each registration keeps MinTime(kMinSecondsPerRound) and the millisecond unit. This relies on the library running benchmarks in registration order, which it probably does by default (a shuffle option would undo it). I will rename the constants and comments from "repetition" to "round" to match. An outer loop is better than a command-line repetitions flag or a custom harness: it leaves the rest of the runner alone and keeps the reporter's role the same.

The same name now appears several times as separate runs, not as repetitions of one run. I need to check that RateCollector keeps the maximum per name in rates and does not overwrite with the last report. It must also still work with no aggregate rows, since there will be no mean or median entries now. If someone passes --benchmark_repetitions, each round would repeat again. That is harmless for a best-of summary, though the run takes longer. A check should confirm two things: the console output alternates pictor/ and giflib/ for each picture across five rounds, and the final "speedup vs giflib" line still appears with the best rate per name.